When reads are hot (in cache) on an 8-core machine, thread regulation launches 16 threads instead of 8. A thread that reads through the io_uring ring sometimes blocks without waiting for any I/O, only on a lock such as the heap or memory pages. Its occupation then looks low, so more threads get added, and more threads only lengthen that contention. These waits should count the thread as fully busy.

Today ReleveDuFil::Maintenant records the instant, the CPU time and ru_nvcsw. OccupationDepuis returns 1 when the count of voluntary context switches has not moved, or when no time has elapsed. In every other case it returns the share of elapsed time spent computing. A voluntary wait on a lock therefore counts the same as a wait on the disk, and the low occupation pushes the regulation to add threads. To tell the two apart, I take the ring's own wait counter (AnneauAuBesoin::Attentes, an optional that is absent when the thread has no ring) and a disk-read count, ru_inblock plus ru_majflt, read in the same getrusage call. If both snapshots carry a ring count and it did not change, and the disk counter did not change either, the wait came from a lock, and I return 1. Using ru_nvcsw alone is not enough, because it does not say what the thread was waiting for.

The edge cases need care. A thread without a ring keeps the old behaviour. A ring that is mounted during the work goes from 0 to 0, so it counts as no wait. A ring refused during the work goes from 0 to nullopt, and that must not count as a match. ExecuterEtMesurer has to pass Outils.Anneau.Attentes() to both snapshots. A table test should pin each of these cases down, expecting 1.0 or the ratio of 0.2.